The thin-helix Besselmap test mixes float and double in its statistics: it accumulates floats into a double sum, subtracts a double mean from floats, and compares a float word against a double bound. This triggers implicit-conversion warnings. The arithmetic should be explicitly double, and the meaning must not change.

The test walks `values` to find `lo`, `hi`, and a running `sum`. It then computes a sum of squared deviations, recomputing `sum / double(values.size())` twice per element. Each float `v` meets a double operand only through implicit promotion. The same happens in the `EXPECT_NEAR` check, where `map.word_f32(55)` and `hi` are float-side terms next to a double `std::sqrt`. The numbers are already computed in double, so the problem is the implicit conversions, which strict warning flags probably flag, and the repeated mean expression.

I'll hoist the mean into a `const double mean`, cast `v` to double wherever it enters the sum or the deviations, and cast the `word_f32` result and `hi` explicitly in the tolerance check. The float `lo`/`hi` comparisons against `dmin()`/`dmax()` stay as `EXPECT_FLOAT_EQ` because they are float-to-float. The results should be identical, so the test keeps checking that word 55 is the population standard deviation within a relative tolerance of 1e-5 of the maximum.